A PDF report for one counter lists every ticket of the period, so it disagrees with the Reports tab's per-counter figures. A tickets block should be able to list only the tickets sold at one counter, or only those sold where no counter code was used.

The tickets block of a document plan writes each ticket the host reads. It skips only the ids in leaveOut, so a plan cannot narrow the list to one counter. The counter is only known from the ticket number. A venue's numbers look like YYYYMMDD-ZUVO-G2-001, and a number with no counter code looks like YYYYMMDD-ZUVO-001. The host has to read the code exactly as the pages do, or the PDF lists tickets the Reports tab did not count. So I am putting that parsing in ticket_row next to ticketRow. A test checks it against the same vectors the pages' counter filter test uses. I will also document the optional "counter" key in the plan's header comment: "" selects the numbers with no code.

The key is optional. When it is absent, every ticket is listed as before. When it is present but not text, checkTickets must reject it and name the block. The filter sits beside the leaveOut skip, before the heading is written. That way a counter with no tickets still gets no heading. The tests pin G1, G2 and "" against a mixed batch with a voided ticket. They also cover the error text for a counter given as a number.